The data-process dialog still routes report updates through a temporary local helper that appends the full energy and distance frames every time a report is counted, even though only one position changed. Now that the wave buffer supports revised-frame appends itself, the dialog should use that directly, so per-report updates stop costing a full-frame copy and the stopgap code goes away.

Right now OnReportCounted calls a file-local free function, AppendRevisedFrame, for both the energy chart and the distance chart. That function ignores the changed position and simply calls buffer.Append with the whole frame, which is O(n) per counted report. Its own comment marks it as temporary until CWaveBuffer gains a member of the same name, and says the integrator should replace the calls with buffer.AppendRevisedFrame(frame, n, changedPosition). That member is now available, so I delete the free helper and switch both call sites to the member, passing series.energy.data() or series.distance.data(), the capacity as count, and the index.

The visible result should be the same as before: each chart's first wave gets a new frame identical to the previous one except at index. Whether the member is actually cheaper than Append depends on its implementation, which I still need to look at. A test should append a baseline frame, then a revised frame differing only at one index, and check that the stored frame matches a full Append, including at index 0 and the last position.